When a picture's bitmap header declares a very large width or height, the element's right and bottom edges are computed by adding that size to the element's position, and the sum can overflow int. The edges should stay within the int range for any header size.

Right now applySize reads the picture bytes, asks BitmapSize for a QSize, and sets element.right to element.vx plus the width and element.bottom to element.vy plus the height. Both sums are plain int arithmetic. A header may declare a dimension as large as 2^31 - 1, and vx or vy can also be large or negative. Adding them can therefore go past int's limits, which is undefined behaviour in C++, so the edges we store are garbage.

I could reject oversized bitmaps in BitmapSize, but a header may legitimately declare any size up to 2^31 - 1, and a valid size should still give a sensible edge. So I widen the sum to qint64 and clamp it into int's min/max with std::clamp. That needs the algorithm include. A small lambda keeps the two edges consistent. Tests should cover a maximal width with a positive vx, which should yield INT_MAX, and ordinary sizes, which should come out unchanged.